The command-line tool cannot reach the picture-related commands. A GIF command and a DRM command exist elsewhere in the project, but the tool's top-level usage text does not list them and dispatch does not recognise them, so typing either name is rejected as an unknown command. Both should be listed in the usage output and run like the other commands. This lets users work with pictures and DRM icon binaries from the command line as well as from the app.

Today the tool's dispatcher walks a fixed array of eight Command pointers: new, dump, convert, check, export, import, scan-firmware and j2mest. It matches the first argument against each name and hands the rest to RunCommand. The phone command is the one special case. It is printed in the usage text from its own name and synopsis constants, and it is routed to RunPhoneCommand before the dispatcher falls through to the "unknown command" usage failure. The picture commands live in the picture commands header, which this file does not include yet, so nothing here can refer to them.

I will include that header. kGifCommand looks like an ordinary Command, so it goes into kCommands, which grows to nine entries. That way it is printed by the usage loop and dispatched by the generic path. The DRM command appears to expose only a name, a synopsis and its own runner, the way the phone command does, probably because it has subcommands. So I will mirror the phone handling: one extra usage line after the phone line, and a name check that calls RunDrmCommand with the arguments after the command name, placed before the unknown-command failure. I have not confirmed the exact shapes of kDrmCommandName and RunDrmCommand, so they still need a look in that header. Tests should pin down that both names appear in the usage output, that each name dispatches to its handler instead of exit status 2, and that a name that matches neither still reports "unknown command".